Several of our unit test files each carry their own private copy of the same little helper: run a lambda and return the text of the std::runtime_error it throws. The copies have drifted. They have different names and disagree on what they return when nothing is thrown (an empty string, "<no exception>" or "(no error)"). The unzip, JSON, manager and process tests should all use one shared way to capture a thrown message, with one agreed result for "nothing thrown". That way new tests stop copying the helper and the suites read the same.

Today the unzip tests define MessageOf, which returns "<no exception>" when the action completes. The JSON and process tests define a free ErrorOf that returns "". The manager tests keep ErrorOf as a protected member of the ManagerTest fixture, returning "(no error)". All four catch only std::runtime_error and return e.what(), so any other exception type still propagates out of the helper and fails the test. That behaviour should carry over unchanged. The problem is purely duplication and inconsistency. There is no wrong result.

I plan to put a single ThrownMessage in the shared test_util.h and point every call site at it. The question is which sentinel it returns when nothing is thrown. The JSON cast test compares the result against "" when the cast is expected to succeed. The process test loops on error.empty() while waiting for the EPIPE write failure. So the shared helper must return an empty string. The unzip and manager call sites always expect a specific non-empty message. With "" they still fail when nothing is thrown, only with a less descriptive value in the failure output, which I can live with. Picking a visible sentinel instead would force rewriting the JSON and process assertions, and "" is the least surprising answer.

Beyond deleting the four local definitions and renaming the calls, the JSON and manager test files need to include test_util.h. The process test file needs checking too, since it will call ThrownMessage. The unzip tests already use helpers like TempDir, WriteTextFile and PathExists, so they probably include it already. That is worth confirming. Some of these files may also no longer need <functional> or <stdexcept> once their local helpers are gone. That also needs a look, although test_util.h will need those headers itself.

No new test is strictly required, because the existing assertions exercise the helper in both of its modes: a thrown message and nothing thrown (the JSON same-type casts). The key things to preserve are that the no-throw result stays empty and that only std::runtime_error is caught. Every message string the tests compare against stays as it is.